Opening a large drainage network (hundreds of thousands of junctions, conduits and subcatchments) is slower than it should be. While the file is read, the object lists and the ID lookups keep growing, being moved and rehashed many times. Subcatchment outlets also make a throwaway copy of each outlet name when they are resolved. The goal is to make reading big input files noticeably faster. The loaded project must be exactly the same as now: the same objects, the same case-insensitive ID matching, the rule that the first object with a given ID wins, and the same error reporting.

ReadLines walks the text line by line. Each object line appends an entry to the project's TItemList for its category and adds the object to one of the context's ID indexes (SubcatchLookup, NodeLookup, LinkLookup). Nothing is sized in advance. The item vectors grow by reallocation, and the old hand-written TIdIndex open-addressing table doubled itself from a 1024-slot floor, reinserting every slot each time. On a big network that repeated moving and rehashing adds up. TIdIndex now delegates to the shared TTextIndex, which has a Reserve, and TItemList gains a Reserve too. So the reader can size everything once up front if it knows roughly how many objects are coming.

The count comes from a cheap pre-pass over the same text before the main loop. I can't know the exact number of objects without parsing, but the number of data lines per section is a good upper bound. CountSectionLines switches section on a line whose first non-blank character is '['. It counts lines that are neither blank nor ';' comments, and only while section is non-negative, so data before any header or under an unrecognised header is not counted. Overcounting is harmless: a malformed line, a duplicate ID, or a line holding only a stray '\r' (only left trimming is done) just wastes a little capacity. Guessing from the text size would be vaguer, and growing lazily is exactly the cost I want to avoid. The pre-pass only scans bytes, which is small next to tokenising and parsing.

ReserveObjects maps the node sections (junction, outfall, divider, storage) and the link sections (conduit, pump, orifice, weir, outlet) to their categories. Each list is reserved at its current Count plus the new lines, since the project may already hold objects. The sums go to NodeLookup and LinkLookup, and the subcatchment count goes to both the list and SubcatchLookup. TItemList::Reserve ignores non-positive counts.

TIdHash's out-of-line operator is no longer used by TIdIndex, so its definition goes. I still need to check that nothing else refers to it. In AfterReading, Trim made a std::string per subcatchment only to look it up, so TrimView is enough, because Find takes a string_view. The else branch, probably a node lookup, must also accept a string_view, which I need to confirm. Elsewhere, vertex and polygon lines reuse the previous line's object, and CaseFoldHash and SameText get faster paths that must still agree with each other.

Tests should load a network and compare object counts, IDs and order with expectations. They should also pin down that the first duplicate ID still wins under case-insensitive matching, including two-byte Latin-1 letters. Subcatchment outlets must resolve to subcatchments before nodes. Comments, blank lines, unknown sections, and data before the first header must not break reading, and the last case must still return false. Reading into a project that already has objects should keep working.